Macro dumps can print garbage after a macro's name, or read past its name field, when that name fills the whole field with no terminating NUL. Each dump line should show exactly the name bytes stored, and the line format should stay the same.

DumpMacros builds each line with a single snprintf into a 128-byte buffer. It passes m.name to "%s", so the name is read until a NUL turns up. A name can probably fill all of its storage (MACRO_NAME_SIZE is 60), and then nothing ends it inside the field. The read runs on into firstCommand and whatever follows, and that text ends up in the dump. The fix is to bound the name by the size of its field, using strnlen against sizeof m.name, and append it to out as a std::string of that length. The "macro i " prefix goes in through std::to_string.

A "%.*s" precision in the same snprintf would also work. But the buffer would still have to be sized for the longest name plus everything else. Keeping snprintf only for the numeric tail (" first=%d count=%d\n") removes that coupling, and 64 bytes easily holds two ints. The output text is unchanged, so anything that reads the dump is unaffected.

A test should build a macro whose name fills the whole field with no NUL and check that exactly those bytes appear before " first=". It should also check that short names come out as before.